The shared wave layer is a template that each sound system, PipeWire and ALSA, instantiates for its own device class. This needs explicit instantiations and extern declarations per backend and duplicates the layer's code. I want one non-template shared layer that reaches every backend's devices through a common interface.

Today TPipeWireSoundSystem derives from TWaveSoundSystem<TPipeWireWave>. Its header declares an extern template, and PipeWireSoundSystem.cpp instantiates it. The ALSA side does the same with TAlsaWave. The template parameter is only there so the shared layer can call Reset, Close and the output timing on the concrete device. Making those virtual on TQueuedWave lets the layer work on TQueuedWave alone. OutputTiming gets a default that returns false, so ALSA, which cannot report timing, needs no override, while PipeWire's Timing() becomes an override that returns true. A CRTP variant would keep the per-backend instantiations, which is the very thing I want to drop.

As a result, the handle table holds TQueuedWave. Wherever PipeWire needs its own members, such as Target, DeviceLeft and NodeId in GlobalRemoved and MixerNode, it casts down with static_cast. This relies on the table holding only that sound system's streams. OpenWave has to build a TPipeWireWave, call Open on it and then move it into the slot. The header just derives from the plain base. Tests should pin down that Reset, Close and timing still reach the device through the base, and that a device leaving still ends the streams aimed at it.